Starting the application a second time in the same session opens a second, independent window. The wanted behaviour is that a later start brings the already running window forward and exits at once with status 0. That way users never end up with duplicate windows fighting over the same state.

Today AppBuilder::build always creates a ThreadTaskRunner and a window. App::run always enters the main loop. Nothing checks whether another process of the same application is already up, so every launch produces its own window. I want a per-application guard keyed on manifest.identifier. It is made before the window exists, so a second start hands over before it shows or loads anything. If it hands over, build returns the App without tasks or a window. run then returns 0 right away. I keep the guard as a unique_ptr member of App and forward-declare its class in the header, as is already done for InputOrder and WebView. In the primary process, an activation callback presents window_ if it is non-null.

I still need to check that the App's members cope with a missing window and task runner, and that nothing else touches them on the handed-over path. The doc comment on run() has to describe the early return. A test should pin down two things. A second start returns 0 without creating a window. The first instance's window is presented when a second one starts.